When a serial port is opened through a symlink, such as a udev name or a pinned /dev path, the device summary only shows the link. The user can't tell which real tty node it resolves to. The summary should also show the resolved device path whenever it differs from the path given, so a confusing link is easy to trace.

DescribeDevice already runs fs::canonical on the given path and uses the resolved name to find the maker and product. It then discards the resolved path. DeviceSummary builds its text from Info.Path alone. So a port reached through a link reads as "/dev/my-adapter — FTDI …" with no hint of which ttyUSB node is behind it. I keep the canonical path in a new RealPath field of TDeviceInfo. I fill it only when the device is present and the resolved path differs from the input. That way a plain /dev/ttyUSB0 produces no redundant "(/dev/ttyUSB0)".

DeviceSummary then puts the real path in parentheses after the link. This applies both with and without the maker/product part. A missing device still returns the "not present" text unchanged. The new field has to be declared in the header. Tests should check three cases: a symlink gives "link (real) — What", a direct path gives no parentheses, and an absent path stays "not present".